The report tool cannot replay climon's alarm rule over the logs, because the rows it reads stop at the evaporator set point and drop the defrost count-down. The rule needs that count-down to behave as it does live, so the report can raise, clear and acknowledge the same alarms climon did.

Right now the log reader keeps the first eight value columns, from kTemp through kEvapSet, and sizes each row's value array with kSeriesCount set to kEvapSet + 1. The chart only uses the first six. The report builder is about to run the alarm machine over each row, and the sample it hands over includes defrost_minutes. So the row has to carry logformat::kDefrostMin. The smallest change is to add kDefrostMin to the names brought in and set kSeriesCount to kDefrostMin + 1. This only works if kDefrostMin comes right after kEvapSet in the column order, which I should confirm in logformat. If it doesn't, the bound would pull in unrelated columns or miss it.

The comment needs updating to say nine columns and why. I also need to check anything else that depends on kSeriesCount, such as array sizes and parsing loops. A row whose defrost field is empty should come through as an empty optional, not zero. The test should feed the alarm cases in as logs with s.defrost filled in and check that the report's alarms match the rule.